Measurement tests can't yet check which GL errors a test's report section hands to the report. The report now notes values measured while the driver raised GL errors. Section tests need a simple way to read those notes, in report order, so they can confirm each error lands on the right value.

The shared test helper header already has sectionTextLines. It writes a test's section into a report in a temporary directory and hands back the text lines. Checking GL errors needs the same setup, but the result comes from the report's in-memory list, not from the file bytes. So I'm adding a sibling helper, sectionGlErrors. It opens a ResultReport with HTML and text output in a TempDir, calls writeSection, and flattens report.glErrors() into strings of the form "key: names". Only after that does it close the report. Flat strings keep the tiling and texture-cache assertions short, and a mismatch reads clearly in a vector comparison.

The helper has to read glErrors() before close(), and it should report an unusable temp dir through EXPECT_TRUE, as the existing helper probably does. The callers pin down several things. A clean section gives an empty list. One sweep error attaches to both the width and height keys. A size that found nothing still carries its key. Merged names such as "GL_INVALID_ENUM, GL_INVALID_VALUE" pass through unchanged. The text lines stay byte-identical. I'm also updating the header comment to mention the new helper.